When the input holds float labels too large for a 32-bit integer, voxdepth silently clamps them. Distinct labels then merge, and the depth map comes out wrong with no warning. Such input should be refused with exit status 1 and one line on standard error that names the cause and its code, and no map should be written. The help text's list of error codes needs the new code.

Today float voxels are turned into labels by rounding: the integer part of value plus 0.5. Anything beyond INT_MAX or below INT_MIN is clamped to those limits. Two far-apart labels such as 3e9 and 4e9 therefore both become INT_MAX and are treated as one region, so the borders between them vanish. Clamping is the cause, and no choice of clamp bound fixes it, so the label conversion has to report failure instead. The library side gains a new code, DEPTH_ERR_LABELS (-7), which kova_edt returns. NaN still maps to 0. In this file I need to add a case to explain() for the new code, with text saying labels that large would merge. I also add -7 to the exit-status epilogue.

A test should run voxdepth on a uint32 NIfTI holding 3e9 and 4e9. It should check for exit status 1, for the message line beginning "** voxdepth: a label of the input is beyond the 32-bit integer range", and that neither big_depth.nii nor big_depth.json is created.